The parameterised crossing tests in this test file have generic names, a case struct and a suite both called just "crossings". What they actually cover is one stem handing over to another: it is muted, or its speed changes, while the other rendering goes on. The generic names no longer say which crossing is meant and are easy to confuse with other kinds of crossing the engine has to be tested for. The suite, its parameter type and the reported test names should say plainly that they concern stem crossings. Their behaviour and cases should stay exactly as they are.

Today the file defines a parameter struct, CrossingCase, with a name, a starting speed and a new speed, where a new speed of 0 means the other stem is muted instead. It also defines a fixture, HeardCrossings, derived from HeardEngineTest and WithParamInterface, and a PrintTo overload that prints the case name. One test, DISABLED_KeepTheToneThatGoesOnAtItsLevel, runs on it. The suite is instantiated under the prefix Output with three cases: MuteAtOneAndAHalf, MuteAtThreeQuarters and SpeedOneAndAHalfToOneAndAQuarter. Every one of these cases is a crossing between two stem renderings, but the names only say "crossing". That is too broad once the tests need to tell this kind of crossing apart from others, which is probably coming.

I am making this a pure rename. CrossingCase becomes StemCrossingCase and HeardCrossings becomes HeardStemCrossings, and every use changes with them: the PrintTo overload, the fixture's WithParamInterface argument, the GetParam reference in the test body, the three Values entries and the TestParamInfo type in the name generator lambda. The test body, the comment that explains why it stays disabled, the tone frequency, the level, the -3.0 dB bound, the case names and the Output prefix all stay the same. I could add a namespace or a comment to separate the meanings instead, but a name that says "stem" is read wherever the type is used and wherever the test is reported, and a comment is not.

Because everything sits in an anonymous namespace, no other translation unit can refer to the struct or the fixture. The PrintTo overload must still take the renamed type, or gtest would stop printing cases by name and fall back to bytes. The visible effect is the full test name, which becomes Output/HeardStemCrossings.DISABLED_KeepTheToneThatGoesOnAtItsLevel/…. Any gtest filter, CI list or script that selects the old HeardCrossings name needs a look and probably an update.

No new test is needed. The file should compile, the three cases should be listed under the new suite name with their readable case names, and they should still be reported as disabled.